HEIC and AVIF photos come out of the image property reader nearly bare. Their camera make, model, capture date, exposure settings and GPS position are missing, and grid-encoded images, which is most phone photos, report the size of one tile instead of the whole picture. Photos edited in other tools have a related gap: they often keep the capture date, make and model only in XMP, and those values are lost even in JPEGs. These files should show the same properties as any other photo, with real EXIF still taking precedence wherever it is present.

Today `read` opens the file with Exiv2 and calls `readMetadata`. It builds the dictionaries from `image->exifData()` alone and takes the pixel size from `image->pixelWidth()` and `image->pixelHeight()`, falling back to PixelXDimension and PixelYDimension. For BMFF files under Exiv2 0.27 this finds neither the Exif block nor the XMP packet, and for a grid image the pixel size is that of the first tile. XMP is never consulted for any format, so an edited JPEG whose EXIF lacks DateTimeOriginal or Make has no such value at all.

I could try to coax Exiv2 into reading the boxes itself, but its BMFF support in this version is the limitation. The project can link libheif, and the fixtures will need it too to encode test HEICs, so I'll use libheif only for what Exiv2 misses. When the image type is `bmff`, I open a heif context, take the primary image handle, read its width and height, and pull the first "Exif" metadata block and the first "mime" block whose content type is application/rdf+xml. `heif_init` goes behind a `call_once`. The context and handle go into `unique_ptr`s with their free functions, so every early return releases them. Blocks that are empty or larger than 4 MiB are skipped as damage.

The HEIF Exif block doesn't start with a TIFF header. Its first four bytes are a big-endian offset, and the header follows after that offset and those four bytes. I check that at least eight bytes remain there and that they start with "II*" or "MM\0*", then hand them to `Exiv2::ExifParser::decode`. A throw is logged at debug level and leaves an empty ExifData, so the size and XMP are still used. The XMP goes through `XmpParser::decode`. Either one replaces Exiv2's own data only when Exiv2 found nothing, so a future Exiv2 that does read these boxes keeps priority. When libheif opens the file, its dimensions replace Exiv2's in the `dimension` lambda, and that fixes the tile size.

The XMP fallbacks run after the EXIF dictionaries and the GPS rules, and for every format. Make and Model come from Xmp.tiff.* into {TIFF} only where they're missing. DateTimeOriginal falls back to Xmp.exif.DateTimeOriginal and then photoshop:DateCreated. DateTimeDigitized falls back to Xmp.exif.DateTimeDigitized and then xmp:CreateDate. An XMP date must be converted to the EXIF text form. It needs a time of day, may lack seconds (which become "00"), and may carry a fraction, which becomes the Subsec field, and an offset, where "Z" becomes "+00:00". That way the existing date handling downstream turns it into a QDateTime just as it does for EXIF. A date-only value is ignored. If the fallbacks leave a dictionary I created empty, I remove it, so no spurious {TIFF} or {Exif} key appears.

Beyond this file, the build needs libheif linked. The fixtures need a HEIC writer that can embed Exif and an XMP packet, and an optional XMP argument for `writeJpeg`.

The tests should pin down several cases. A HEIC carrying the camera EXIF yields make, exposure, ISO, date and GPS. A 96×40 HEIC reports 96×40, which exercises the padded one-tile grid, and has no make or date. An edited HEIC gets make, model and both dates from XMP while keeping its EXIF exposure, with the offset applied to the dates. An edited JPEG gets the same XMP fallbacks. A JPEG with full EXIF keeps its EXIF make, model and original date, and only the missing DateTimeDigitized comes from XMP.